The render-pace watch wrongly decides that a long live session is a render. Today a host counts as rendering once the audio it has handed in is half a second ahead of the machine's clock. An ordinary audio device's clock drifts tens of ppm against the machine's, so over hours of live play that lead grows past the limit. A host that simply keeps half a second buffered is flagged at once. The processor then waits on its workers in a real-time callback, which causes dropouts.

Live streams need to be recognised however long they run, at up to a couple of percent of drift. Real bounces at twice real time or faster still need to be found within about a second. After a bounce, playback should count as live again. The tests should prove all of this over hours of simulated blocks.

RenderPace today keeps a running lead: the audio handed in against the steady clock since the blocks started, reset by a pause. It calls a block a render once that lead passes aheadLimitSeconds, or aheadLimitBlocks blocks for long blocks. The current test feeds hand-written arrival times and checks each block's verdict. The half-second 100x case, for example, works out as 93.75 blocks of 256 at 48 kHz. None of those cases runs long enough, or on a drifting clock, to reach the failure.

The cause is that a cumulative lead has no memory limit. A device 50 ppm fast hands in 2.16 s more audio than the machine's clock shows over 12 hours. Any fixed ahead limit is crossed eventually, and the buffered half second some hosts keep crosses it from the start. I plan to judge pace over a bounded window instead, windowSeconds (two seconds), and to allow the stream to run up to pacePermitted faster than the machine's clock before it counts. A 2 % drift is allowed and 2x is not. The window also lets a host that goes straight from a bounce to live play fall back to real time within the window, not only after a pause. A larger fixed limit would only push the false render further out, and would slow the detection of real bounces.

The processor's waits need one more thing. A host whose pace looks fast may still be a live host with a buffer. RenderPace will therefore report getAheadSeconds, the audio the host provably holds beyond anything a device could have played even at the permitted pace. It also reports getLead for the tests. rendersOffline uses the first to bound its wait to that much, less a block of processing. For a live stream the amount must be exactly zero.

I will rewrite the test around a simulated host rather than per-block formulas. Block k starting at sample p arrives when a device running at pace has played to p minus ahead. That arrival is jittered, shifted by a pause, held back with the rest of a late run, and never earlier than the block before it. A seeded mt19937 keeps the block sizes and jitter deterministic. The run records the count of renders, the first and last render times, and the largest lead.

Four properties need pinning down. First, streams at the device's pace are never a render across 12 hours at ±20, 50 and 100 ppm and ±2 %. That holds for blocks of 1, of 8192, and of random sizes from 1 to 8192. It also holds at 44.1 and 96 kHz, with late runs then bursts, every other block late, half a second ahead, and half a second ahead after a 30 s pause. Second, renders at 2x to 100x are first flagged by 1 s of clock and stay flagged to within 1.5 s of the end. For fixed sizes without late runs, every block after the first flagged one must count. Third, after a 20x bounce, a minute of live 128-sample blocks at 2 % fast must stop counting before windowSeconds: straight on, after 0.1 s, after a 60 s bounce, and after a 5 s pause. Fourth, getAheadSeconds for a 10x render after about 1.5 s must be near the audio handed in, less a block, less (1 + pacePermitted) times the clock. It must also stay below the audio handed in minus the clock, and be zero for real time.

The edge cases I have to watch in the harness are a block arriving at clock zero, and one-sample blocks, where the jitter is coarse relative to the block. A late run's blocks must land at the same instant. The 12-hour cases cost millions of calls, so the block sizes chosen keep them affordable. The processor-level test that drives a simulated clock through setClockForTesting probably covers the integration side separately.